Scrolling the hero rank grid, like the hero and item tab grids, stutters because each row's hero icons are scaled only when the cell appears on screen. Icons for rows about to come into view should be scaled ahead of time, so that scrolling stays smooth.

Today the hero rank controller's scroll_view_did_scroll only forwards the event to the WHFTableView. Nothing looks ahead, so each row's hero icons are scaled only when the row's cell is built. The hero tab and item tab share the same problem. I want one shared prefetch helper rather than three copies of look-ahead logic. Each screen holds an instance, built from its tiles per row, its cell's row_height at screen width, and a callback that returns a row's icons. The scroll handler then tells the helper that the table moved. WHeroRankCell::row_height probably needs a look, to confirm it exists and matches the height this screen's height_for_row_at returns.

The header gets a const row_icons declaration and the member. The member is declared after cnt_per_row_, so the constructor can use it. For the rank screen, row_icons walks WTileRows::row over array_show_. It pushes null for a missing entry, or for an entry without local_hero_detail, and the hero's image otherwise. A test should check that a partial last row gives nulls in the empty slots. It should also check that an entry without hero detail gives null and does not crash.